When the strip is set to a mount and shape pair that has no button for that mount, the old shape button stays checked. For example, switching to the wall mount with shape 3 leaves the ceiling's shape button lit. The one-row strip has the same fault. The strip should then show no shape as chosen. The group must still behave exclusively afterwards, so that the next click checks exactly one shape.

Today `setMountAndShape` moves the mount buttons to follow the new mount, but when the shape has no button for that mount it leaves the previous shape button checked. After `setMountAndShape(1, 3)` the wall button is checked, yet id 7, which belongs to the ceiling row, is still checked beside it. That tells the user a shape is in effect that the strip does not offer for this mount. The cause is probably that an exclusive `QButtonGroup` will not let its last checked button be unchecked. Skipping the update avoids the problem but leaves the stale state.

My plan is to clear the shape group when no button matches. I'll probably lift exclusivity briefly, uncheck the checked button, and restore exclusivity straight away. The risk is forgetting to restore it, which would leave a group where several shapes can be checked at once. So the test should pin several things. After the wall-and-3 case, `checkedIds` is empty and `shapeGroup()->exclusive()` is still true. A following `setMountAndShape(1, 0)` checks id 11 alone. For the one-row `CVRToolWidget(5, 4, 3)`, `setMountAndShape(4, 1)` leaves none checked, and two clicks in a row (49, then 51) end with only 51 checked.